When tq520 is run with wrong or unknown arguments, the parse error it reports does not match how the tool reports every other failure. Argument errors should print a single "error:" line on stderr that points to tq520 --help and exit non-zero. Help requests should still show help as before.

Today main registers the compile, inspect and check subcommands and then relies on CLI11_PARSE. That macro catches CLI11's ParseError and hands it to app.exit, which formats the message CLI11's own way and returns CLI11's exit code. That is fine for --help, but for bad arguments it produces output that doesn't look like the rest of the tool's failures. I'd rather keep the tool's failure output in one consistent shape.

So I will call app.parse myself inside a try block. CallForHelp and CallForAllHelp are ParseError subclasses, so I catch them first and still pass them to app.exit to keep help output and its exit code unchanged. Any other ParseError becomes one line, "error: " plus e.what() plus a pointer to tq520 --help, on stderr, with exit 2. Code paths that depend on exit_code stay as they are. iostream is needed for std::cerr. A test should check that an unknown flag exits 2 with that exact stderr line, and that --help still prints help.